The opening check in CONTROLLI_APERTURA_SITUAZIONE removes reservation rows whose list is missing, and it is slow when there are many such rows, because every row costs its own DELETE round trip. Logging the rows that were collected and therefore kept is also slow, because each one is written separately. The check should do the same cleanup and produce the same count and the same log text, while going to the database and to the log file far fewer times.

Right now the loop over the orphaned reservations from `Rows` runs one `bound::exec` per row: a DELETE keyed on CLIENTE, RIF_LISTA and LIBRO with `STATO <> 3`, and it adds each returned count to `cancellate`. Rows with state 3 are kept, and only their key goes into `ritirate`. After the transaction, each key gets its own `SCRIVI_LOG` call with the "RITIRATA SENZA LISTA, NON CANCELLATA : " prefix. With a large backlog this means one statement per row inside a row-locked transaction, plus one log write per kept row. That per-call cost is what makes the check slow.

I will gather the deletes instead. Each row adds a parenthesised three-key term and its three bound values, and once a hundred terms are gathered a small lambda runs a single DELETE that ORs them together and keeps the `STATO <> 3` guard outside the parentheses. The lambda runs once more after the loop for the remainder, and it does nothing when the list is empty. I cap the batch at a hundred rather than building one statement for all rows, so the statement and its parameter count stay bounded. Summing the affected counts into `cancellate` keeps the warning number the same. The rows are still read through the open cursor while the deletes run, as they were before, so this probably needs the same care it already had.

For logging, I put the prefix into each `ritirate` entry and hand the whole list to `SCRIVI_LOG_RIGHE` in one call. That helper must exist and probably writes to the same ".log" target, and I still need to check that. Tests should cover zero rows, exactly 100 and 101 orphans so the batch boundary and the final flush are both exercised, mixed state-3 rows that must survive, the deleted count, and the log lines.